Apply's declaration in the register-sets class spells out the full completion-callback type, std::function<void(int, const std::string&)>, while the class already has an OnDone alias for that same type. Apply and its out-of-class definition should use the alias, so the callback type is written in one place only.

The OnDone alias is declared below Save, Compare and Apply, just before SSetOperation, which probably uses it for the m_pRun callback that Run calls with a_OnDone. Inside a class, a name used in a member declaration's parameter list has to be declared earlier in the class. Apply therefore cannot name OnDone where it stands, and it repeats the std::function type by hand. That leaves two spellings of one type, which can drift apart.

I'll move the alias up, next to the comment block that describes the three operations, and declare Apply with const OnDone&. The out-of-class definition in the source file can then take const OnDone& as well, because once the CRegisterSets:: qualifier is seen, the parameter list is looked up in class scope. The type is identical, so the signature, overloading and callers do not change. This needs no new test beyond a clean build and the existing Apply and Run tests still passing.